When Tabulon reaches a database through ODBC, some numeric columns arrive from the driver as text. Reals are one case. Those values should reach the rest of the program as numbers, as they already do with the other drivers. Otherwise comparisons, conflict checks and display treat them as strings.

Right now StatementReader::value just returns m_query.value(column), whatever the driver gives. With QODBC, now that it may reach PostgreSQL as well as SQL Server, a real can come back as a QString. Code downstream that compares values or converts them then sees text where it expects a number. I keep the fix inside the reader. The dialect says whether numbers may come as text (numbersMayComeAsText). If so, the constructor records for each field whether it is an integer (1), another numeric type (2) or neither (0), taking this from the described types. I store this in a separate m_numberAsText vector instead of consulting m_fields at read time, because the reader's user may move the fields out.

value() then converts only a QString in a flagged column. It uses toLongLong or toDouble, which expect a point before the decimals, the form the driver writes. When parsing fails, the original value goes back unchanged. Nulls and values that are not strings pass through as they are. The bounds check on the column covers dialects where the vector stays empty. A test should read an ODBC real and an ODBC integer and check that each comes back with a numeric typeId, and that a text column is left as text.